The main window has no way to reach the alert settings or the events of the current run. Its menu bar holds only File and About, so a user who wants to turn guards such as lighting changes off, paint the areas to ignore, or look back at what was caught has no entry point. I want an Alerts menu between File and About with two entries, "Alert Settings..." and "Events...". The menu and both entries need keyboard accelerators. The window's UI tests should describe this layout.

The UI layout tests in this file check the form against a table of widget rows. Under MainWindow the table lists menuBar, then menu_File and menu_About as QMenu children of it. The actions test collects every QAction child of the window that is not a menu action. Today it expects exactly actionE_xit, action_About and actionUpdate_Check, in that order. The menu test expects the menu bar to carry only the File and About menu actions.

Once the form gains an Alerts menu with two actions, these tests would fail, so they have to describe the new form. I add a menu_Alerts row between menu_File and menu_About, since the table seems to follow the form's order. I extend the expected actions with actionAlert_Settings and actionEvents, placed after actionUpdate_Check; that is probably where new actions land among the window's children. In the menu test the menu bar's actions become File, Alerts, About. I also pin the title "&Alerts", the menu's two actions in order, and their texts "Alert &Settings..." and "&Events...". The ellipses mark that each entry opens a dialog.

Everything behind the menu lives elsewhere: the form itself, the on_actionAlert_Settings_triggered and on_actionEvents_triggered slots, and the live tint over the picture. What the window does with the settings dialog's answer is tested in the alerts test rather than here. The assertions in this file stay purely structural. I keep the existing File menu checks as they are, so adding the new menu cannot quietly disturb them. The child-order assumption in the actions test still needs a check against the real object order once the form is rebuilt.